Gzip members recovered from a raw device are often cut short. Their end is found from where the zero fill begins, plus one byte. That only works when the trailer's length field ends in exactly one zero byte. A member below 64 KiB ends in two zero bytes, so it loses a byte. A member followed by non-zero leftover data is not ended correctly at all. Recovered gzip files should have their exact size and a name that reflects the sector holding their last byte, whatever follows them. Members that cannot be read this way should still be ended as they are today.

Right now `GZAnalyzer::CreateRawFileInfo` hands back a plain `ZeroTailRawFileInfo`. Its rule takes the minimum and maximum from `gz_stream_layout` and sets `extra = 1`. The zero-tail walker finds the last non-zero byte before the fill and adds one. The comment says this is right for every member below 16 MiB, where the little-endian length field's top byte is zero. But the length field of a member below 64 KiB ends in two zero bytes, and a tiny one in three. No fixed `extra` covers all cases. Raising it would overcount the larger members. The zero fill also tells nothing when the bytes after the member are not zeros.

The real end is already in the data: the deflate stream ends at a known point, and the 8-byte trailer follows it. So I want a `GZRawFileInfo` derived from `ZeroTailRawFileInfo` that inflates the member as the sectors pass. When inflate reports `Z_STREAM_END`, the file's end is the data start plus `total_in` plus 8. Scanning backwards for a plausible CRC/length pair would be guesswork. Inflating is definitive, and the output can be thrown away into a fixed 16 KiB buffer. I keep the zero-tail behaviour as the fallback rather than replacing it. A member whose header runs past the first sector, or whose stream fails to inflate, is ended exactly as before by calling the base `CalcRawSize`.

To find where the raw deflate data begins, I parse the header from the first sector only, using the `gz_layout` offsets. That means skipping the fixed header, then FEXTRA (a little-endian 16-bit length plus its bytes), then the zero-terminated name and comment, then two bytes of header CRC. `DataStart` returns 0 whenever anything runs off the buffer, including when the computed position is not strictly inside it. That 0 means "don't try". I open zlib with `inflateInit2(..., -15)` for raw deflate. I keep `m_fed` as the file offset already given to inflate, and only feed a sector that contains that offset. This way a sector seen out of order, or seen twice, is not fed twice. Inside a sector I loop while inflate returns `Z_OK` and input remains. A `Z_BUF_ERROR` with free output space just means it wants more input, so I treat it as `Z_OK`. Any other error calls `Stop()` and leaves the zero fill to decide.

Once the end is known, I return 2 while it lies beyond the current sector. In the sector holding the trailer's last byte, I set `m_size` and name the file with `rawwalk::PositionName(m_startSector, sectorNumber)`, then return 1. The zlib state lives in a forward-declared `Inflater` struct, so the header does not pull in zlib. The class owns a raw pointer, so copying is deleted, and the destructor calls `Stop()` to run `inflateEnd` if the stream never finished.

Beyond this file, the header needs the class declaration, and the file now includes `<zlib.h>` and `HeaderLayouts.h`. I still need to check that the build links zlib for this target.

Tests should use a sample member below 64 KiB whose last two bytes are zero. They should stream it with 512- and 4096-byte sectors and with both a zero filler and a non-zero filler such as 0x5A. In every case the size must equal the file size exactly, and the name must be "3-" followed by 3 plus (size − 1) / sectorSize, then "_". A second test should overwrite bytes 12 and 13 of a sample with 0xFF so the stream no longer inflates, and check that the zero fill still yields the full size.